The Win32 layer's to_wide and to_utf8 are declared twice: once in its private wide-text header and once in the public platform/windows_text.hpp. The public header even admits they are "the same functions". There should be a single declaration, so the two cannot drift apart. The UTF-8 and WTF-8 encoders also repeat each other's surrogate handling.

Right now the layer's private header declares to_wide and to_utf8, each with its own comment about U+FFFD. The public windows_text.hpp declares the same two functions in platform::windows for the framework's Windows backend. Two declarations of one function will compile, but a change to one can quietly leave the other stale. So I'm making the private header include the public one and dropping its own two declarations. to_wtf8 and from_wtf8 stay private. The public header's remark about mirroring the private header goes away, and the private header's top comment now says which functions are public. The replacement-character comments should probably live on in the public header, but that still needs a look.

In the implementation file, to_utf8 and to_wtf8 copy the same surrogate-pair loop. They differ only in what happens to an unpaired surrogate. I'm folding them into one anonymous-namespace encode with a keep_unpaired flag. I prefer that to having one call the other and then patch the output. Tests should pin down three things. A lone high or low surrogate gives U+FFFD from to_utf8 and its own three-byte sequence from to_wtf8. A valid pair gives four bytes in both. A trailing high surrogate at the end of the input is handled as unpaired.